The evapotranspiration module works out each cell's glacier share from its own glacier grid pointer. It clamps any positive value to at most 1 and treats it as a fraction. That does not have to match the cells the snow model actually runs as glacier. A "ice_firn" grid holds ice and firn codes, not fractions, and a glacier grid may be listed while the snow model runs no glaciers. Evapotranspiration should take the same glacier cells and shares as the snow model, and none when the snow model runs no glaciers.

Today `GlacierFraction` reads `glacier[r][c]`. It returns 0 when the pointer is null, and otherwise returns the value clamped to the range 0 to 1. That reading assumes the grid holds a fraction. For static glaciers the snow model is moving to reading "ice_firn" as codes, and a dynamic-glacier run reads fractions from "GlacierizedCells". So a raw read here can disagree with the snow model. It can call a firn code a full glacier cell, or give glacier cells to a run whose snow model has no glaciers at all.

The interception and soil modules carry the same kind of private grid pointer. I will give all three a `GlacierCells` member and a `SetGlacierCells` setter. The snow model builds the one rule through `GlacierCellsOf` and exposes it through `Glaciers()`, and the application hands that rule on. `GlacierFraction` then becomes `glaciers.Share(r, c)`. Each module could keep reading a grid and decoding it itself, but then the decoding would be spread across the modules and could drift apart.

The header now includes "processes/glacier_share.h". The code that wires the modules together still needs a look, to make sure it calls the setter on this module after the snow model has read its glacier section. Until then, the member holds whatever the registry gave at construction.

A test should pin down several cases. A static ice code gives a share of 1. A firn code gives whatever `Share` decides. A dynamic fraction such as 0.5 passes through unchanged. When the snow model runs no glaciers, every cell's share is 0 even though the glacier grid is present.